The comment in the AVX2 YUV 4:2:0 luma computation is hard to follow. It says green's weight "is at least 32768" and that "its 65536 * green" is added after the shift. It should plainly explain why a channel is added back, so readers can check the arithmetic.

In `Yuv420RowsAvx2`, `lumaOf` multiplies packed channel pairs by the weights in `luma.BR` and `luma.GA` with `_mm256_madd_epi16`, adds `lumaRound`, shifts right by 16 and then adds a channel back. The madd takes signed 16-bit weights. A weight of 32768 or more (green's, in practice) therefore can't be stored as is. It ends up held as weight − 65536, so the product is short by 65536 × channel, and after the arithmetic shift by 16 that shortfall is exactly the channel value. The current comment only says green's weight is "at least 32768" and calls 65536 × green "the green added after the shift". That blurs the cause (the signed reinterpretation) with the fix (adding the channel back).

I'm only rewording the comment. It should state the rule generally, for any weight ≥ 32768, name green as the case that hits it, and say why the shift turns the missing term into the channel itself. The code, the generated instructions and the output stay the same, so no test changes are needed. I should still check that where `luma` is built, the stored weight really is weight − 65536, so the comment matches.